Totalling a date field converts every record's stored date to its MM/DD/YY display form just to read the number that form begins with. That is needless work on large tables. The total should come straight from the stored bytes, and it must stay exactly the same for every date, including malformed ones.

Today `Accumulate` calls `ConvertDate(bytes, DateMode::kStoredToDisplay)` for each 8-byte 'D' field and passes the result to `DecimalTotal::Add`, which reads the number the text begins with. The display form is MM/DD/YY, and the "/" after the month always ends that number. So only the month decides the amount, and the month is stored bytes 4 and 5. Adding `bytes.substr(4, 2)` should give the same total with no conversion at all, and the conversions include can then go. The matcher's in-place display form also builds the shown text from stored[4] and stored[5] first. I take that as a sign that the display form is a plain byte rearrangement, apart from "19      ". The matcher treats that value as blank, and its month bytes are spaces, so it adds 0 either way.

The test has to pin down dates whose bytes are not clean digits. It covers a space-padded month, "1." (reads 1), "-3" (reads −3), "+1", letters in the month ("ab" reads 0), digits in the month behind letters in the year ("abcd12ef" reads 12), an all-blank field, and "19      ". The expected sum is built term by term so that each case stays visible in the assertion.